The tool that writes synthetic test voices into a folder makes the testvoice and common voices and the VQM database, but no kliv database. Tests that need a kliv database have no reproducible fixture in that output. I want the same run to also write OUTDIR/kliv/kliv.dat, with the same bytes every time. If that write fails, the run should report an error.

WriteTestVoices creates the testvoice and common subfolders. It then writes the test voice, the common voice and common/VQM.vdb in that order, and returns as soon as any step gives a nonzero status. The last step's status is returned directly. A kliv database already has a fixture writer in tools/kliv_fixture.h, kliv_fixture::WriteDatabase, so I will call that rather than build a second kliv writer here. I'll include the header, create outdir/kliv next to the other folders, and run it after VQM.

The fixture writer seems to return an int with nonzero meaning failure, but probably no message. It does not follow the SingerDatabaseBuilder status convention. So on failure I'll set *error (when it is non-null) to "cannot write <outdir>/kliv/kliv.dat" and return SingerDatabaseBuilder::kWriteFailed. That keeps callers on one set of codes. Folder creation keeps ignoring errors as the other folders do, so an unwritable folder shows up as a write failure. The tool's header comment listing its outputs needs updating to mention kliv.dat. A test should check that kliv.dat exists and is byte-identical across two runs. It should also check that the kWriteFailed path sets the message.